A run can estimate only one target TSE, the model's own. Users who want separations for several transition pairs of the same model must start one run per pair, and each run rebuilds the same unfoldings. A run should estimate several targets at once, asked by name from the command line or from a targets file. Each target should get its own estimate, and each name should be reported as the user wrote it. Messages should also point to the right source line, even when a .g or PNML name differs from the model's identifier.

Today `Net` holds a single `TargetPair* target`, the model's target TSE, and the unfolder and estimation are built around that one pair. `TargetPair` carries only the two transitions, the separation and the lower-bound flag. `Place` and `Trans` keep only `name`, an identifier of the model language. So once a target is asked by name, nothing remembers how the user spelled it. And for a .g or PNML source, nothing records the name as the file writes it, or the line where the file first names it.

I plan to add a `runTargets` vector to `Net` and leave `target` as the model's target. When targets are asked by name they replace it, and the first of them also becomes `target`, so code that still reads one target keeps working. A small helper, `targetsOfRun`, picks `runTargets` when that is non-empty, else the model's target, else nothing. I prefer this to overwriting `target` alone, which would drop every target but one, and to a vector that always holds the model's target, which would make an asked run and a plain run look alike. `TargetPair` gets `askedSource` and `askedDestination`. They stay empty unless the target was asked by name, and the `storedTarget` aggregate init leaves them empty. `Place` and `Trans` get `written` and `line`, with 0 meaning unknown.

Elsewhere the unfolder moves its per-target counters into a vector of `TargetRun`. `Outcome` gains `others`, the merge takes one lower-bound flag per target, and skip counts grow per discarded target. Tests should pin down three things: `targetsOfRun` returns the asked targets in order and falls back to the model's target; a lower-bound pair is stored mirrored; and a discard for one target leaves the other targets' skip counts unchanged.